Several tests call helper routines such as ClickRows that use fatal assertions internally. When one of those helpers fails, for example because a row cannot be clicked, the test keeps running and acts on a selection that never happened. That buries the real failure under misleading follow-on failures. Each test should stop at the helper's failure so the report points to the real cause.

In googletest, a fatal assertion inside a helper function returns only from that helper, not from the calling test body. So when ClickRows({1}) or ClickRows(GetParam().rows) fails inside ExtractsItsOwnEntry or the Extraction tests, the test still goes on to Extract, the existing-file answers, or the column-click sorts. Those then fail on a selection that was never made, or fail in confusing ways. The same pattern probably applies to ExpectRows and Select in the sibling test files, and I handle those the same way.

Wrapping each helper call in ASSERT_NO_FATAL_FAILURE is the idiomatic fix. It leaves the helpers as they are, with their ASSERTs still giving precise messages, and makes the test body return as soon as one of them fails. The alternative is to rewrite ClickRows to return a bool or an AssertionResult and check it at every call site. That is more invasive, and the messages would be worse.

For the parameterised test, the wrap has to cover the ClickRows(GetParam().rows) call before the answers are built. The non-fatal EXPECT checks that come later stay as they are. I should also check for other bare calls to ClickRows in this file and wrap them the same way. No new test is needed. The behaviour to confirm is that a failing ClickRows now ends the test with a single, clear failure.